Reading a very large record file takes more memory and time than it should. Before any line is parsed, the parser builds a complete list of every line's start and end, first in per-chunk lists and then as one combined copy. On files with hundreds of millions of lines that is a large extra allocation on top of the file text. The text buffer and the per-record spans and field counts also use plain allocations. I want parsing to produce the same records, header, blank-line handling and text-mode spans, with a lower memory peak and better behaviour on big buffers.

Today `readRegularFile` reads the file into a `std::unique_ptr<char[]>` with its length in a separate `textLength`, and threads fill their own `textRun`-sized runs with `pread`. `readStream` copies a string into a fresh array. `parse` then goes over the text twice. The first pass gives each run its own vector of (start, stop) pairs, one for every line that starts in that run. These vectors are joined into one `lines` vector, and only then does a second `parallelFor` parse records in blocks of 4096 lines. For a long file, the line list costs two `size_t`s per line, and while the vectors are being joined a good part of it exists twice. That extra memory is the problem.

The full list is not needed. Each record only has to know its index, and that index is a prefix sum over runs. So the first pass just counts line feeds per run into `firstLine[run + 1]`, and a serial prefix sum turns the counts into each run's first line number, with `firstLine[runs]` as the total. The second pass, again over byte runs, finds each line with `memchr` and parses it straight into `records[base + i]` or `lineSpans[i]`/`fieldCounts[i]`. Every slot is already sized, so no thread writes another thread's slot. I considered keeping the span list and only moving it to a huge-page container. That would still leave the per-line overhead, so I prefer counting. Work is now balanced by bytes rather than by line blocks, which seems fine because parsing cost follows bytes.

The count has to match exactly the lines that the second pass walks. A run starting at `at > 0` owns the lines that start after a line feed at positions from `at - 1` up to `end - 2`. A feed at `end - 1` starts a line in the next run. In the last run such a feed starts at `size`, which is the trailing feed that adds no line. So the count covers `[from, end - 1)` with `from = at - 1`, and run 0 adds one for the line at offset 0. The walk uses the same rule: `memchr` from `at - 1` to `end`, and it returns early when no feed is found. That covers a run lying wholly inside one long line, which counts zero. An empty text gives zero runs, `firstLine` is just `{0}`, and the line count is zero.

The header line is now met inside the parallel walk. When `line < firstRecord` I store its span in `headerSpan` and build `header` after the loop. Only the one thread that holds line 0 writes it. With a header and no lines, the span stays (0, 0), so the header comes from an empty string as before, and `firstRecord` stays 0.

Along with this, `text`, `lineSpans` and `fieldCounts` in the header become `LargeVector`s from `datastructures/HugePages.h`. `textLength` goes away in favour of `text.size()`, and `forFields` uses `text.data()`. `readStream` becomes an `assign`. In `readRegularFile` I rely on `resize` leaving the bytes unset, as the comment says, so the threads touch their pages first. I still need to check that `LargeVector::resize` really does not zero them. I also need to find every other use of `textLength` or `text.get()` elsewhere in the project.

Tests should check line splitting around run boundaries: a file bigger than `textRun`, with a line feed on a run's last byte and on its first, a line longer than a whole run, no trailing feed, a trailing feed, trailing blank lines that are dropped, an empty file with and without a header, and both the text and record modes. Records and spans should match a simple serial split, including appending to existing `records`.